Checking a tag name against a set of names is written several different ways across the code. Some places spell out a fixed-size std::array with a hand-counted length. The element-nesting code keeps its own alias and a one-line wrapper so it can pass a braced list. The link code keeps a thin wrapper around the shared name comparison. All of these do the same thing, and counted lengths go stale when a name is added. I want one plain way to write a name list and to test a name against it, including inline braced lists, with behaviour unchanged.

Today the tag-lexer header offers `isTagOneOf` as a template over any iterable `Names`. It walks the names and returns true on the first `sameTagName` match. That works for `std::array` and `std::vector`. It cannot take a bare braced list such as `{"TD", "TH"}`, because a template parameter can't be deduced from a braced initializer. That is the cause of the workarounds. In the nesting file, `isOneOf` takes a `std::initializer_list<Name>` and forwards to `isTagOneOf`. Its tables `kScope`, `kBlocks` and `kHeadContent` are built with `std::to_array<Name>`, with `Name` aliased to `QByteArrayView`. Elsewhere, tables like `kNames`, `kEmpty` and `kRaw` are `std::array<QByteArrayView, N>` with N counted by hand. The link file has `sameName`, which only calls `sameTagName`.

The cure is to let the shared header accept a braced list directly. I'll add a non-template overload of `isTagOneOf` taking `std::initializer_list<QByteArrayView>` and have it forward to the template instantiated with that type. The explicit template argument matters. Without it the call would resolve to the overload again and recurse forever. The header then needs `<initializer_list>`. Overload resolution should do the right thing. A braced list can only match the non-template. A named array or vector deduces through the template as an exact match.

With that in place, the nesting file's `isOneOf` and `Name` alias become dead weight. The calls in `ruleFor` can call `isTagOneOf` directly. The `Rule` members can be spelled `std::vector<QByteArrayView>`. The tables can become plain `constexpr QByteArrayView` C arrays, which the template iterates fine with range-for, so nobody counts elements any more. `<array>` and `<initializer_list>` can then leave that file. The same goes for the `static constexpr` tables in the other two files and their `<array>` includes. In the link file I'll replace each `sameName` call with `sameTagName` and delete the wrapper. I considered keeping `std::to_array` everywhere, since it also avoids counting. But it still drags in `<array>` and does nothing for inline braced lists, and a C array says the same thing with less.

Edge cases to watch start with single-element lists like `{"TR"}` or `{"BODY"}`. Those still form an initializer_list of one, not a lone `QByteArrayView`, so they pick the new overload. `ruleFor` also tests `kBlocks`, now a C array, and must keep binding to the template. A `const Names&` to an array of views deduces cleanly. The vectors in `Rule` are probably consumed elsewhere in this file through `isTagOneOf` as well. They keep the same element type, so that code should need no change, though I'll give those uses a quick look. The tables being `constexpr` arrays of views over string literals keeps them usable at compile time, as before.

Other callers of `isTagOneOf` in the project should still compile, since the template is untouched. It's worth grepping for any other local braced-list wrappers or `sameName`-style shims that can go the same way. The order of checks in `ruleFor` stays exactly as it is. Because `P` is in `kBlocks` and `kBlocks` is checked after the list-item and cell rules, precedence doesn't change.

For tests, I want `isTagOneOf` with a braced list to match case-insensitively, the way `sameTagName` does, and to reject names that aren't listed. I also want coverage of a one-item list and of a C array. For nesting, `ruleFor` should still map TD, TR, LI, DT, OPTION, RT, a block like DIV, and BODY to their rules, and return null for an unknown tag. Link extraction and anchor-name collection should give the same results as before for HREF, SRC, NAME on A, and ID.